When a run finishes an interrupted update and then cannot clear away a leftover new file, the error message says "no file was changed". That is false: the season files were just updated. The same note appears when an interrupted update is being discarded, where some leftover files may already have been deleted before the failure, so "no file" overstates it there too. Error notes should tell the user what actually happened to the season: that it was left untouched, or that the interrupted update was completed and only clutter remains.

Right now `remove_leftovers` always passes `kKept`, " (no file was changed)", to `remove_if_there` for every leftover new file beside the season files, beside their link targets, and beside the journal. This note fits only where nothing has yet been altered. `recover_season` also calls `remove_leftovers` in the `Recovery::complete` case, right after `apply_journal` has written the update. A removal failure at that point prints a note that contradicts what just happened. In `discard_journal` the wording is also too broad: earlier `remove_if_there` calls may already have deleted some new files, and only the season files themselves are still as they were.

I plan to make `remove_leftovers` take the note as a parameter instead of fixing it inside. `discard_journal` passes `kKept`. The complete path passes " (the interrupted update was completed)", with a short comment saying the leftover is only clutter. I do not want a second helper or a flag, because the file list and the order of removal are the same in both paths; only the claim about the season differs. I also narrow `kKept` to " (no season file was changed)" and update the comment above it to cover failures to clear away as well as failures to read. Both remain true for a journal that cannot be read and for a discard that stops partway.

Other callers and expected strings have to follow. The fault test for an unreadable journal now expects "no season file was changed". I should look for any other test or caller that matches the old text. A test should also cover a removal fault after a completed recovery: it should check that the message carries the completed note and that the season files hold the new content.